The thread benchmarks compare two threads scanning the transactional overlay table against one thread doing the same work, but nothing says what the best possible result would be. Without that, a weak speedup for the overlay cannot be read: the cost may come from the overlay's own locking and bookkeeping, or from the memory-backed module beneath it. I want a companion benchmark that runs the same two-threads-versus-one scan over the same data, reading through the underlying module directly with no overlay. It should report next to the existing thread benchmarks as a baseline for scans.

Each Worker opens its own in-memory connection. It wraps memory_module::module() as the "overlay" module, stores generated data under "/bench/" plus the table name, and creates a virtual table over it. It then applies updates, deletes and inserts through the overlay. BM_TwoThreadsScan has each thread run SELECT * over that overlay table inside twoAgainstOne. The result is one number, the speedup, with no baseline to judge it against. I am also changing the lock the overlay uses: it now spins briefly and watches a notice counter before sleeping. So I want to see how close the overlay scan comes to a scan that never touches that lock.

The cheapest baseline is a second virtual table on the same connection, over the same stored path, created with the memory module registered directly as "inner". That gives the scan the same data layout and the same per-thread connection, so only the overlay layer differs. I want this table created right after the overlay table and before the modifying statements. I do not know how the overlay stores pending changes, and it may not share the backing store. So the inner table's row count may not match what the overlay scan sees. The new benchmark checks consume's count against tableRows, which assumes the backing store keeps exactly the generated rows. That needs a look before I trust the check. If it fails, the throw will say so at once rather than report a misleading speed.

The new benchmark uses the same Budget{4.0, 4, 1000} as the overlay scan, which keeps the two comparable. It is registered as "threads/inner_scan_2_vs_1" beside the other thread benchmarks. Registering "inner" with sqlite3_create_module joins the existing failure chain, so a worker whose setup fails still stops through fail().